The motor controller can only be driven through the TorqaJNI statics the Java exports call, so a C++ program has no proper class to use. It should get one that behaves exactly like the exports, with the exports kept as a thin layer over the same open controllers. Identity calls also need tightening. Today destroy does not wait for a running identity call, and two identity calls on one handle may both query the controller. Destroy should wait for every call on its controller, and identity calls on one controller should take turns.

Right now TorqaJNI is the driver itself. c_Torqa_create checks the device ID and frequency, opens the HAL CAN handle and files it in Controllers. It configures the four motors by calling c_Torqa_configureMotor and then starts the heartbeat. The same source defines the stop flag and a runningHeartbeats forwarder, and DeviceIDForHandle looks up the device number on every call. destroy waits for commands that hold their controller. It does not wait for an identity operation's waits, which can last about 1.1 s. The header also admits that two identity calls on one handle may both ask the controller.

I plan to move the logic into the korvane::torqa namespace, with an open function that uses a guarded openHandle helper and the Operations code, and to expose it to C++ as korvane::Torqa in korvane/Torqa.h. TorqaJNI stays as a facade so the exports keep their signatures. Every call finds its controller once through a Target in Controllers.h and holds it while it runs. Because of that hold, destroy waits for identity calls too, possibly for about 1.1 s. Taking turns on the controller then stops concurrent identity queries from colliding. A handle that is not open still sends its frames to device number 0 and reads through the handle alone, so the header comment has to say that. DystanJNI is getting the same facade shape over korvane::Dystan.

runningHeartbeats leaves TorqaJNI. Anything that still calls it probably needs to go to the Controllers table, and that needs a look. Tests should pin down four things. A destroy issued during getID returns only after getID finishes. Concurrent identity calls on one handle do not interleave their queries. An unopened handle still addresses device 0. The heartbeat threads still stop and are joined on destroy.